The HTTP test server's origin responses cannot carry arbitrary extra headers that a test specifies for a resource. This holds for both the short status responses and the full body responses. Tests need this to check how a client reacts to headers such as caching, redirect or custom headers. Both response paths should emit whatever headers the resource configuration asks for.

In ServeOrigin, the `simple` lambda builds short status responses. Its header block is the status line, the caller's `extra` string, then Content-Type, Content-Length and Connection: close. The main body path builds its own `headers` string from the status, Content-Type, `extra` and an optional ETag, followed by Transfer-Encoding: chunked, or by Content-Length unless noContentLength is set. Only the main body path reads per-resource settings from `r` (contentType, etag, chunked, noContentLength). None of those settings lets a test inject arbitrary header lines, so a test cannot, for example, serve a 404 or a 206 that carries a specific header.

I'll give the resource record a raw `extraHeaders` string and append it in both places, right after the existing `extra`/ETag header lines. It has to sit before the framing headers so they still come last. The string is raw, so tests must end each line with CRLF. An empty default leaves current output unchanged. The record type elsewhere needs the new field. A test should check that a configured header appears on both a simple status response and a ranged or full body response.